When the server stops reading but keeps the connection open, the gateway's send queue grows without limit. Every node change is queued as text, so memory climbs until the gateway fails, and the link is never declared lost. The queue should stay bounded. Superseded node reports should give way so that the server, once it reads again, gets each node's latest values in order. A server that takes nothing for about a minute should count as lost, and the gateway should end as it does on any lost connection.

Today the Connector holds a plain ConditionQueue of strings. queue() serialises every message and pushes it, and the send thread pops and calls sendData, never retrying. ConditionQueue is unbounded and producers never wait. With a stalled peer, the kernel buffer fills, sendData blocks, and every updateNodeData keeps appending. There is no bound and nothing that notices the stall. Making the queue bounded and simply blocking producers would stall the bus side. Dropping the newest items would lose the latest state, which is the part the server most needs.

My plan is to generalise ConditionQueue over a store, keeping FifoStore as the default so other users are unchanged. The Connector then uses a SendBacklog store that knows each item's kind and node. When it is full, it can drop superseded DATA_GET reports for a node and keep answers. So queue() gains a kind and a node address, defaulting to an answer with node 0. For the stall, I set TCP_USER_TIMEOUT to STALL_LIMIT (60 s) in watchStalls() before the send thread starts. Where the kernel does not apply that to a zero window, a send timeout derived from sendGivesUp() makes the send thread give up itself. setSendLimits is a test seam for the bound and the limit. Separately, DATA_SET values are now staged and committed around setNodeData, so that a read-back in flight cannot overwrite them with old values. That needs a stageData beside setData.

The test should use small socket buffers and a small bound. It should flood twenty nodes with 300 values each while the server reads nothing, then read. Every node's values must arrive increasing and end at 300, nothing may follow, far fewer than 6000 reports may arrive, and the console must report the full-queue and drop episodes.